The main window cannot show a download progress window. While a backup file is being fetched, the user should see a separate, always-available "Stahování" window. It should name the file being downloaded, show a progress bar, and have a "Přerušit" button that cancels the download. Closing the window should also cancel it. Its controls must not collide with identically named controls on the main window.

The main window already creates a debug window as its own top-level child and addresses controls by object name through text, setText, setValue and setVisible. A download window named TFrm_http has to coexist with the main form. Its button is called cxButton1, and the main window already has a cxButton1 ("Spustit reinstalaci"). Plain name lookup would therefore be ambiguous. My plan is to support a qualified "TFrm_http.name" form, so lookups are scoped to that window's children, while unqualified names keep resolving against the main form. I would not rename the download window's controls, because the callers probably use the same names as the form they came from.

Creating the window takes a stop callback. Both the "Přerušit" button and closing the frame have to invoke it, because the user treats the close button as an abort. The window is a separate top level (isWindow) parented to the main window, so findChild can reach it. A matching release function deletes it so that findChild returns null afterwards. The test should check several things. The window title and the default "Stahuji soubor" label must be right. Qualified and unqualified cxButton1 must stay distinct. Progress must propagate to the QProgressBar. A click during processEventsWhile must fire the callback once, and close must fire it a second time. After release, the window must be gone.